The cell storage for query results and recordset rows is a standard-library vector of QVariant, while the surrounding API and the drivers work in Qt containers. I want the result and row stores to hold their values in a Qt list so data moves between driver results, type inference and recordsets without conversion or casts. Reading cells, filtering, editing and building update criteria must behave exactly as today.

Today RowStore::values is indexed with size_t casts everywhere: cell() returns values[size_t(...)], rebuildView takes a row pointer from &values[...], edit() copies a row into the cursor buffer from begin() iterators, and rowCriteria reads each key column the same way. addRow appends a std::vector<QVariant> row with a single range insert. The driver code and inferTypeFromValues share the same vector type, so switching the storage to QList<QVariant> touches all of them together, and the size_t casts go away because QList indexes with qsizetype.

The subtle part is detaching. QList's non-const operator[], begin() and data() detach when the data is shared, so on read paths I use constData(), constBegin() or at() instead. cell() returns a reference into constData(), rebuildView takes its row pointer from constData() plus the offset, edit() assigns the buffer from constBegin(), and rowCriteria uses at(). Where a driver really rewrites values in place after type inference, the plain operator[] is fine because the result owns its list. For addRow the incoming row is still a std::vector, so I append element by element rather than converting it first. inferTypeFromValues takes a const QList reference and reads with at().

A test should pin down that cell values, filtered views and edit buffers match what was fetched, that a NULL key column still produces an IS NULL criterion, and probably that reading from a recordset whose store is shared does not detach or copy the list.